Several report screens build the same two-option "Sim"/"Não" radio group by hand, storing "S"/"N" with the items side by side. The cash-flow analysis form and the cash-flow summary form each carry their own private copy of this construction, and the point-of-sale daily report spells it out inline. Those copies can drift apart: a changed label, stored value or layout would have to be fixed in every place. I want one shared way to make this yes/no group, used by all these screens, so that every option keeps its name, title, values and initial state.

Today this form has a helper in its anonymous namespace, OpcaoFRlFluAn. It takes the object name as a const char*, converts it with QString::fromLatin1, and creates a TGrupoRadio with the items "Sim" and "Não", the values "S" and "N", the given parent and 2 columns. The constructor uses it for six groups: ConsSaldoAnt, ConsSaldoCxa, ConsSaldoBan, ConsPreData, ChPreData and VisuCheques. It then places each one with Coloca and sets ConsPreData to "S". The summary form has a matching helper, OpcaoFRlFluSi, and the PDV daily report builds rdPDVExcluidos inline. The problem is duplication. Nothing here is broken.

I could keep a private helper in each form, but these groups belong with the widget itself. So I am adding a free function, CriaGrupoSimNao, next to TGrupoRadio's implementation and declaring it in its header. The header comment will say that nothing is checked at creation. That matches what the local helpers do now. Callers already set any default themselves, as with ConsPreData->DefineValor and rdPDVExcluidos->DefineValor(N), and those calls stay as they are. The new function takes the name as a const QString&, so callers pass QStringLiteral instead of a C string. The names are plain ASCII, so fromLatin1 and QStringLiteral produce the same object names.

Once the function exists, both local helpers go away, and every call switches over with the same names and titles. The loop that places the six groups with Coloca is not touched. The PDV report needs a look first. Its stored values are now {SPdvToDia, N}, and using the shared function means they become "S"/"N". That is only correct if SPdvToDia is "S" and N is "N". N is probably "N", since DefineValor(N) keeps working only if so. I still need to check SPdvToDia's value, and anything that reads the selected value there.

A test should create a group with CriaGrupoSimNao and confirm four things: the object name is what was passed, the labels are "Sim"/"Não" in that order, the values are "S"/"N", and the layout uses two columns. It should also confirm that nothing is selected at first. On this form, it should check that ConsPreData starts at "S" and the other groups start empty, as they do today.